When a tethered capture is saved a second time under the same name after the watched folder has already turned it into a photo, the library does not reliably pick up the final file. Some camera software writes a quick first save and then the final one. The final save should be read again into the photo that already exists. Its catalog record should take the new file's size and density analysis. Its thumbnail, under the same name, should become the new file's. The page should be told that the thumbnail changed, and should never be told of a second photo.

The tether dispatch tests have no case for a file that changes after it became a photo. Every existing scenario ends once a capture is ingested. A write in three parts, a length set first, and a file judged whole or not all stop there. To cover the re-save, I need a test that fixes the expected behaviour before I touch the watch and ingest side. That side has to notice that an already ingested file changed and read it again into the same record, without minting a new id. I still need to check how the watch decides a file is done and whether it keeps any per-file state it can compare against.

Writing that test means another copy of the same setup. Each test here sets `orvThumbEngineV` to 5 and unsets `ORV_TEST_PANEL_ANSWER` so that no first-start regeneration remakes a thumbnail at library size. Each one then sends `tetherStart` with the generic stock and asserts `started`. I want to fold these into two small helpers. One makes the start quiet, and the comment explaining why moves with it. The other starts the watch.

The light-table picture is also duplicated. This file builds a grainy negative on a table. The ingest tests build a synthetic one the same way, and the first dispatch test inlines it with offsets 200 and 150. For 1600 by 1200 those offsets are exactly w/8 and h/8, with a film of three quarters the size. I will put the placement in a shared `test::onLightTable` and add `test::negativeOnTable` on top of it. With that, the inline block and the ingest file's local copy become calls that produce the same image. This file's local version then needs another name, `grainyOnTable`, so it does not collide with the shared one.

Now the test itself. The first save is an 800 by 600 synthetic negative that fills the frame. Its own analysis follows its photo, so its thumbnail should change once on that account. I then reopen the same path with `O_TRUNC` and write the final bytes. That is a true save in place, not a new file renamed over the old one, so the truncated moment has to be tolerated as well. The final file is a 1600 by 1200 grainy negative on the table, written without restart markers, probably to look like what most programs produce. I also drop the same bytes in as a separate capture under another name, `igual.jpg`. The watch then produces a reference photo whose analysis and thumbnail are what the re-read must match, and I don't have to hard-code any numbers.

The waiting needs care. I collect until the original id has two `_orvThumbRegenerated` calls and two `_tetherNewPhoto` calls have arrived, with a 120 second bound. Then I collect a further four seconds so that a late, wrong notification would still show up. The assertions are as follows. There are exactly two thumbnail changes for the id. There are exactly two new photos, and the second is the copy, so none comes from the re-save. The catalog holds one record for `toma.jpg`, with the same id and thumbnail path, width 1600 and height 1200. Its parsed `densityAnalysis` equals the copy's. Finally, the thumbnail file's bytes equal the copy's thumbnail bytes.

That last byte comparison is only meaningful if both go through the same settings. Both captures share the stock and the session, so that should hold. The test closes input and expects a clean exit within 60 seconds, like its neighbours.